Opening an attachment from a document asks the user first, but the question reads the same for any file type outside the short list the viewer already singles out. An HTML page, an SVG picture, a .pyw or .php script, a macro document such as .docm, or a file with no suffix gets the same mild question as a PDF or PNG. Only files known to be documents or pictures should get the plain question. Anything else should be opened only after a clear warning that the user answers with yes.

Today OpenAttachmentDest asks the notifier before it hands the extracted file to the system. An earlier case shows that executables already get a message that mentions "可执行". Everything outside that list probably gets a Question-icon prompt that says nothing about what kind of file it is. The weak point is that a list of bad suffixes can never be complete. Pages and pictures that run scripts, scripts with less common names, macro-enabled Office files and suffix-less files all slip past it. So I want to turn the check around: a short allowlist of known document and picture suffixes, compared without regard to case, and a warning for everything else.

For an unknown type the prompt should use QMessageBox::Warning, name the file, and say "不是已知的文档或图片". A known type keeps the Question icon and must not carry that sentence. In both cases "No" opens nothing and "Yes" opens the file under its own name. Cases I must not miss are upper-case suffixes like PHOTO.PNG, a name with no dot at all, and lookalikes such as .docm beside .docx. An .ofd inside the attachment counts as a known document. The executable path probably keeps its own wording, and I still need to check how it fits with the new branch so that those files are not asked about twice.

The test should be data-driven over these names. It checks that exactly one message is recorded, along with its icon, that the text includes the file name, and whether the warning sentence is present. It also checks that nothing opens on "No", and that on "Yes" exactly one file opens under the original name.